Today the virtual sensor on a pseudo-terminal answers a request sent at any parity, because the pseudo-terminal does not carry the parity bit. It also always answers exception 02 for registers it lacks, and it is alone on its line. So sensor search tests cannot check what a real line does. The sensor should ignore requests at a parity it does not use. It should be able to stay silent on unknown registers. Tests should be able to watch every request that reaches the line, and to put other sensors on the same line.

Right now Receive only filters on speed, through LineAtOwnSpeed, and only when not on a device. A pseudo-terminal gives me the baud but not the parity, so a sensor set to Even answers a probe at None. That makes the search's parity sweep meaningless in tests. The simulation can't learn the parity from the bytes, so the test has to supply it. I'll add an optional lineParity callback to SensorOptions that returns the parity index the tool's port is running at. A served device already garbles a mismatch in hardware, so there I use the sensor's own parity and ignore the callback. When the callback is unset I also fall back to the sensor's own parity, which keeps old tests working.

For the search tests I also want silentOnUnknownRegisters, because some real sensors stay silent instead of raising exception 02. I want an onLine hook that sees every request with the line's baud, whether or not the sensor answers it, so a test can assert that only reads go out and can check the probe order. I also want neighbours: sensors with fixed settings that answer reads only. When two of them answer the same request, the reply has to come out garbled. Tests should pin down probe counts and order, finding a sensor deep in the sweep, and collisions between sensors.